The round-one introduction has no pre-fight dialogue. Its ritual shots only show generic captions such as "KNUCKLES READY", and the step that picks who speaks first does nothing. Each fighter should speak a line drawn from the story dialogue script, with its source shown as the label. Drawing the script must not change how the fight plays out, and both machines in an online match must agree on the chosen lines.

The game class already carries state that is serialised through the v(...) visitor, including introFirst and introLength, but nothing records which dialogue line each player speaks. chooseIntroOrder is currently empty. The dialogue picker needs a random source. I could draw from `random`, but that would shift every later roll and make the fight depend on the dialogue. So I am adding a separate dialogueSeed, set in the constructor from the seed scrambled with a constant. I am also adding introLineP1 and introLineP2, both defaulting to -1 to mean there is no script. All three go through the visitor next to introFirst. That way rollback, snapshots and both peers of an online match hold the same values, in the same way touchBuffer is treated as state.

Elsewhere, chooseIntroOrder fills these fields from chooseDialogue. The scene input gains an introLines pair, and the director's ritual shot uses the focused speaker's line when dialogueLine returns one. When it returns nothing, it falls back to the old captions. A test should cover both values of introFirst and both intro frames, and check that caption, label and name match the focused player's line.